Each of the program's top-level windows (the About box, the hexagrams window, the journal, the changing lines) is wired up by hand. Each keeps its own copy of the dialog plumbing: its state, its controls and look, and its one-at-a-time bookkeeping. The main window and the other windows must include each window's header and call that window's own show function. Adding or reworking a window means touching several unrelated files. Windows should instead be opened through one shared, id-based mechanism with common dialog behaviour. The About box should move onto it with no visible change to what it shows or how it behaves.

Today the About box is a standalone struct holding the program instance, a shell pointer, its own Controls and a private copy of kLayout as a std::vector. The copy exists only so the home link's caption can point into a member string, homeLink, which joins kAboutHomePagePrefix with WebPageAddress(WebPage::Home). AboutProc gets its state through DialogState. It runs Build on WM_INITDIALOG, and HandleMessage first calls HandleDialogLook with the client size before its own switch. Outside callers reach it through ShowAboutBox(instance, owner, shell), declared in its header. The hexagrams and journal windows repeat the same pattern with their own structs, openWindow statics and WM_APP numbers. The journal even includes the hexagrams header so it can call ShowHexagramsWindow.

I am moving all of them onto a shared dialog base. It is built from a window id, a context, the layout and the client size in twips. Each file then registers an opener for its id, and callers ask for a window by id with a context instead of including a header. For the About box, the struct derives from DialogWindow and keeps only what is its own: the shell taken from the context, the three icons and the picture size. AboutProc uses DialogPreamble with a DialogLook. When the look has answered the message, I return its result. Otherwise the message goes to HandleMessage, which now takes WM_INITDIALOG itself, calls Build and returns FALSE because Build already sets the focus. Open builds the box from the context and calls RunDialogWindow with the caption. A file-scope registration ties Open to the About id, and the header goes away.

The layout copy goes away too. I could keep a mutable copy and patch the caption pointer, but the base takes the layout as given and shares it. So Build sets the home link's text after the controls exist, using SetLinkText on IDC_ABOUT_HOME_LINK. That relies on the base having made the controls before WM_INITDIALOG reaches HandleMessage, which I need to confirm in the preamble. The file's own LoadProgramIcon goes in favour of a shared one that takes a width and a height. I pass the same value twice for the big icon (SM_CXICON), the small icon (SM_CXSMICON) and the picture.

The DPI handling needs care. Before, LoadPicture ran on WM_DPICHANGED ahead of the common look handling. Now it runs only when the look has answered that message, and after it. If the preamble does not answer WM_DPICHANGED, the picture would never rescale, so I have to check that it does. I also have to check that the owner-drawn picture is repainted after the reload rather than only before it.

The self-registration has its own risks. It is a namespace-scope constant, so the registry it writes into must be safe against static initialisation order, probably a function-local static. If these files end up in a static library that nothing references by symbol, the linker could drop the registration, so the build setup needs a look. Callers elsewhere also change: the main window stops including the About, hexagrams, changing lines and journal headers and opens windows by id, and the journal opens the hexagrams window by id with a hexagram context.

A test should pin down that opening the About id shows the box once, modal to its owner, with the caption from HEXALUNE_WINDOW_CAPTION. The home link should read the prefix followed by the home address. The default button and focus should be OK. Both links should still be followed through the shell, and the picture should be 32 pixels scaled by the window's DPI, including after a DPI change.